The current time as an OLE date comes straight from the PC clock, so any code that depends on "now" cannot be tested with a known, repeatable time. Tests need a way to fix the time and then return to the real clock.

OleNow probably reads the system time directly. That means any logic based on the current date, such as comparing against a due date, gives different results from day to day in tests. Passing "now" as an argument into every caller would spread through many call sites. Instead I want a single hook, SetOleClock, that takes a function returning an OleDate. An empty function means the PC clock, so production code never has to set it. OleNow then asks the hook when one is set and falls back to the real time otherwise.

The test sets a fixed moment built from DateSerial and TimeSerial and expects exact equality, since the value is returned unchanged. It then clears the hook, which matters so the fixed time does not leak into later tests. To show the real clock is back, it checks that the first four characters of the ISO text equal the current year. That check is coarse on purpose, though it could briefly disagree at midnight on New Year's Eve.